Every CLI subcommand that takes --loaded (info, analyze, process, spectrum, markers) repeats the same "read the record, then apply the project loader's post-read steps" logic. We want that behaviour defined in one place, so the commands cannot drift apart and new commands get it right.

Right now each command's callback calls LoadRecord(ctx, path, rec), returns on failure, and then checks its own loaded flag and calls ApplyLoadSteps(rec). That also means each command file includes workspace/load_steps.h only for that one call. The markers command is one of these copies. The logic is identical everywhere, so the duplication has no purpose and invites divergence.

I'll add a LoadRecord overload that takes a bool loaded. It calls the existing LoadRecord and, only on success, applies the post-read steps. I'm keeping the original three-argument version rather than changing its signature, in case something calls it without a flag. The order must stay the same: on a read failure we report via ctx.Fail and never touch ApplyLoadSteps. Each command switches to the new overload and drops its include, and the include moves to the file that defines LoadRecord. A test should check that --loaded still changes the output, that the output without it is unchanged, and that a bad path still fails cleanly.